When playback starts, the device's first fill can take a whole device buffer before the playback thread has produced sound, so listeners hear silence or a fragment and a gap first. Playback should begin with sound, and tests should judge buffer readiness exactly as the engine does.

This test's wait loop locks Buffer.Queue.CriticalSection and checks the queue's fields itself. It counts the buffer as ready when bFinishing is set, or when bBuffering is clear and ullFill is at least ullLowMark plus one period. Several other tests and rigs copy the same check. Now that the engine must wait for sound before PrepareRender, it needs that check too. So I am moving it into IntelligentSoundBuffer::HoldsPeriods and having every caller use it. That stops the copies drifting apart, and tests stop reaching into Queue internals.

Here I call HoldsPeriods(1) and accept only a result of 1, then drop the CriticalSectionHolder include, which nothing here uses any more. The new check differs at the edges. A full queue now counts as ready even while buffering. A buffer that is not ready returns -1, which this loop treats as not yet and keeps polling until the deadline. The room test uses floor division, which for whole numbers matches the old sum comparison. A test should check that the wait still succeeds once the producer fills the buffer and still times out when nothing is fed.